The delegate-choice dialog reads and writes the whole global program state. It takes the attendee from a shared "current attendee" field, and on Conferma it records the proxy into the attendee lists and their files itself. That makes it hard to test and ties it to the global state. It should depend only on the meeting being held and the attendee it is opened for, and report the chosen delegate back to its caller. It must keep the existing checks on the delegate.

Today FSD holds a Globali& and reads g_.PresenteCorrente. Conferma calls IdentificaDelegato and then AssegnaDelega, which records the proxy in Presenti, Deleghe and their files. The other windows, FAA and FVD, are moving to an AssembleaInCorso reference plus explicit Messaggi and OrologioClic. FSD should follow the same pattern. I'll pass a const AssembleaInCorso&, the attendee number, Messaggi and the clic explicitly. The dialog only reads the meeting, so the reference can be const.

The dialog can't mutate the meeting, so Conferma has to stop assigning the proxy. It will store the identified delegate in a member and expose it through Delegato(). After Accepted, the caller records it. The checks have to stay here, because they decide whether the dialog accepts. It refuses the attendee himself, either by code or, for an outside name, by NomeDelPresente. It refuses a circular proxy. An absent owner is made present, and one who is himself represented needs a Yes. Every caller that opened FSD with Globali needs updating and must now do the recording, and that still needs a look. Tests should cover self-delegation by number and by name, a circular chain, and the fact that Delegato() after acceptance matches the chosen combo entry.